When the application runs in a language other than English, the statistics pane's captions use the wrong noun. It should read "This is your score for chords." in the user's language, but it falls back to the lower-cased, translated section title instead of the translated noun meant for the caption. The cause is that the section titles coming from the trainers are now translated. The captions should use the correct translated noun for each section of each trainer, whatever the interface language, and keep a sensible fallback for any section that has no noun of its own.

At present `StatisticsPane::caption` takes the section's short name, the title the trainer registered, and passes it to the local `SectionNoun`. That helper compares the title against a fixed English list ("Single Notes", "Intervals", "Chords" and so on) using `QLatin1String`. On a match it returns the translated noun from the "UI::StatisticsPane" context. Otherwise it returns the title in lower case. The trainers' `RegisterSections` now build their titles with `tr(...)`. Under a German translation, for example, the title is no longer "Chords", so nothing matches, and every caption falls back to the lower-cased translated title. That is often wrong, and some sections are not supposed to use their title as the noun at all: "Single Notes" should become "notes". Comparing translated display strings against English literals cannot work, so the section has to be identified by something that does not depend on language.

Every caller already has a stable identity for the section: `m_exerciseId` for the trainer and the section index. `setCaption` receives `section` and only turns it into a name before calling `caption`. I'll change `caption` to take the index. `SectionNoun` will look the noun up by trainer and section in a small table built from `QT_TRANSLATE_NOOP` strings, returning a raw `const char*` so that `caption` can pass it to `tr`. `tr` works here because the strings are marked in the same "UI::StatisticsPane" context and the pane's `tr` uses that context. I thought about keeping the name lookup and translating the English keys before comparing them. That would tie the pane to the exact source strings and translation context of each trainer, which is brittle. Matching on indices avoids that.

The table has rows for the note trainer, the ear trainer and the symbol trainer, in that order. The note trainer has only three sections: notes, intervals and chords. The ear trainer adds scales and tempo. The symbol trainer uses note lengths, key signatures, tempo, loudness and note modifiers. "Tempo" appears at different positions in the last two trainers, so the table has to be keyed by trainer and cannot be one flat list. Because the table silently depends on the trainer and section constants, I'll add `static_assert`s on `NoteTrainerIndex`, `EarTrainerIndex`, `SymbolTrainerIndex` and on the section constants `ExerciseEarTrainer::ScalesSection` and `TempoSection` and `ExerciseSymbolTrainer::LengthsSection` through `ModifiersSection`. Then a reordering breaks the build and does not produce wrong captions. The assertions should be checked against the real headers to confirm those constants exist with those names.

Edge cases: an exercise id outside the three trainers, a negative section, or a section of 5 or more returns null. So do the unused slots in the note trainer's row. In all those cases `caption` falls back to `sectionShortName(section).toLower()`, which keeps the old fallback behaviour. `sectionShortName` uses `m_sectionNames.value(section)`, so an out-of-range index gives an empty string and does not crash.

Nothing else calls `caption` with a name as far as I know, but I should search for other callers and update them to pass the index. The translation files will need the noun strings, which keep their existing context, so the current translations should still apply.

A test should build the pane for each trainer with a non-English translator installed, or with a mocked translated section name. It should check that each section's caption uses the expected noun and not the lower-cased title, that symbol-trainer section 2 and ear-trainer section 4 both say "tempo", and that an unknown section falls back to its lower-cased short name.